Loading what was already saved copies each item's source identity as it is visited. The index only keeps those identities, so the copy is wasted, and it adds up on large stores or when several folders are loaded. Callers that keep the identity should be able to take it instead of copying it.

Today SavedItemVisitor hands the visitor a const reference to the SourceIdentity. ForEachSavedItem builds that identity in a local optional from the item's properties and throws it away right after the call. Every caller I know of, ListSavedItems and StoreTarget::LoadSaved, puts it straight into an index. With only a const reference, each Add has to copy the whole identity, strings included. The fix is to take the identity by value and have ForEachSavedItem move it out of the optional. The optional is dead afterwards, so moving from it loses nothing. The callers then pass it on with std::move.

I prefer this to an rvalue reference because a by-value parameter also accepts an identity passed without std::move. It also lets a visitor that keeps nothing simply ignore the value. I will note in the header comment that the visitor may keep the identity.

The restriction that visit must not change the store stays as it is. The damaged and foreign handling does not change either. A test should check that listed items, the damaged count and the foreign count come out the same as before, and that the stored identities still match their sources after the move.